Two things go wrong with copies left behind after a crash. First, when a copy is moved into the recovery folder from another file system and the move is interrupted (process killed, machine down), the next start can find a half-written copy offered as if it were whole, two whole copies of the same work, or an empty file that was never filled. Any interruption should leave either the original or one complete copy, and leftovers should be cleaned up. Second, the startup message lists every copy in no particular order, so many copies push the question off the screen. It should show the newest first, fit the screen, and still let the user see every copy.

Today moveInto takes a fresh name from MCFreshNames and tries fs::rename. If that fails for any reason, it falls back to fs::copy_file with overwrite_existing and then removes the source. If the copy fails, it removes the new name. That works when nothing interrupts it. But copy_file writes straight into the final name, so a kill mid-copy leaves a truncated file starting with "~" in the folder, and leftBehind will offer it as a copy. A kill between the copy and the remove leaves two whole copies, and both get offered. A kill right after names.Take leaves an empty file that probably still holds the name. Falling back to a copy on every rename error is also too broad: only EXDEV means another file system.

I want any interruption to leave either the source or the whole copy. So the copy goes into a plat::ReplacingFile beside the target and takes the target's name only on commit, once it is whole and on disk. That closes the truncated case. For the case of both files existing, I write a small note first, synced to disk, beside the target and named ".~name.moving", which records the source path. I hold the note with MCFileHold for the duration of the move. On the next start, finishMoves reads each note that nobody holds. If the source path is absolute and the target is non-empty and byte-identical to it (sameBytes), the source goes. The note goes either way. If the source cannot be removed after commit, I delete the target instead, so the source is the one copy that stays.

The empty name is the third leftover. In leftBehind, any regular "~" file of size zero that nobody holds is removed before candidates are gathered. That is only sound if a live move holds its reserved name, so moveInto now holds *moved with MCFileHold until the copy is there, and gives up if it cannot hold it. Otherwise another instance starting meanwhile could delete a name that is in use. The same rule should also cover a save that took a name and never filled it. finishMoves has to run before that sweep, and it skips notes that are still held. Their names starting with "." keep the notes out of the "~" candidates.

To test the steps without a second file system, I add MCRecovery::MoveProbe and SetMoveProbe. With rename set to false, the move always copies. The before callback fires before each 64 KiB block, before naming, and before removing the source. A test can stop the process at each step and check that the next start sees exactly one copy. The header comment for Left needs to describe the new cleanup.

For the offer, I sort the found copies newest first by description.written, using a stable sort so ties keep their folder order. The message names only the first 10 copies, with titles and paths longer than 100 bytes cut around an ellipsis. The cut never splits a UTF-8 character, because the head and tail boundaries step off continuation bytes. When there are more than 10 copies, a line counts the others and gives the oldest copy's written time, and message.details carries the full unshortened list, also newest first.

A test with 25 copies, whose names run against their times, should pin down the following: the first 10 entries in the text are the newest in order, the text contains "and 15 older ones", the details list all 25 newest first, and Cancel keeps every copy in the folder.